The player history writes every server answer to its file in full, even though almost every answer only says that the same players are still there a few seconds later. With many servers polled every few seconds, the same rows are rewritten constantly, which wears the disk and grows the log. Only real news should reach the file at once: a player newly seen on a server, a server's new name, or an earlier first sighting. Routine last-seen updates can wait a few minutes. A killed program may then lose those few minutes of last-seen times, but never a player or a name, and searches still show the current times.

Today `record()` opens a transaction on the connection and writes the whole answer: every sighting's row and the server's name, each time a server replies. The header promises that if the write fails, nothing of the answer is kept, and `recorded()` fires once an answer is written. The file uses WAL with synchronous=NORMAL and a busy timeout of 3000 ms. Nothing is held in memory, so an answer that repeats the last one costs as much as the first. The cost is rewriting the same pages every few seconds for every server.

I will keep, per server, a map of the sightings still listed by its answers (`PresentServer` with a `QHash` keyed on address and name). Each entry holds the first and last seen times, the last-seen time the file already has, and whether it is due now. A player new on the server in this run, a changed server name, or a first sighting earlier than the one known is written immediately. A last-seen time that only moved forward is held. It is written when an answer from that server no longer lists the player, since that is the last time the player is seen there. All other held times are written once `writeSeconds()` of answer time have passed since the last answer where nothing was held. `m_allWrittenAt` records that point, and `anyHeldBack()` tells when it moves. I count time from the answers' own timestamps, not a wall clock. That keeps the logic deterministic for tests that feed a table of answers at chosen seconds. A timer would also wake an idle program for nothing. The default is five minutes, and `setWriteSeconds` clamps at zero, so zero means write everything every time.

Held times must not be lost on a clean exit. I add `flush()`, and a `closeFile()` that flushes when open, clears the held state and closes the connection. The destructor and `open()` both go through it, so reopening another file first writes what belongs to the old one. `search()` has to merge the held times over what the file holds, so a user sees the current last-seen. Because `record()` now takes the full list of one answer, the header must say that an unlisted player has left. `recorded()` now means that the answer was taken in and its urgent part written. If a write fails, the held state for that answer must not count as written, so `written` stays at what the file holds.

Edge cases include players without an address, kept by name alone with the address as the empty string. The same name reached from a new address counts as a new sighting. An answer may come with an earlier time than one already known, and a player may leave and return in one run. Another copy of the program may also write the same file. Since only this run's knowledge decides what is "new", the first answer after opening writes everyone, which is correct.

Fewer, repeated writes of the same rows suit a larger WAL checkpoint interval. I set `wal_autocheckpoint` to 128 pages so a hot page is copied into the main file once for several writes. I cap `journal_size_limit` at 512 KB so the log does not stay at SQLite's default 4 MB. To make the saving measurable I expose `rowsWritten()`, the count of rows SQLite has changed since opening.

Tests should compare the file's content, read through a separate connection, against expected sightings and server names after sequences of answers. A new player and a new name must appear at once. A staying player's last-seen must lag until it leaves, until the window passes, or until `flush()` or destruction. Search must show held times. A steady server answering every ten seconds should cost far fewer rows than the answers imply. The existing kill-mid-write test should still find every player it recorded.